When a fresh capture can't be stored in history, the viewer gives no clear reason. A blank or whitespace-only HistoryFolder setting is taken at face value. A file sitting where the folder should be counts as a folder. The user should see why the capture wasn't stored and be offered a way to save it elsewhere.

Today GetHistoryFolder passes the documents default straight into GetSettingString. So a HistoryFolder that is empty or only spaces and tabs comes back as-is, and every capture would get a relative path or none at all. I'll read the setting with an empty default. If it is blank, I fall back to "My Glimpser Images" in the documents folder. EnsureFolder only checks PathExists, so a plain file with the folder's name passes as a folder. It should check FolderExists and leave the file alone.

The viewer needs one message that says why a capture was refused, so I'm declaring DescribeHistoryFolderProblem in this header. There are three cases: the folder string is empty, the path is not an existing folder, or no file number is left. The file store should also refuse AddCapture when the folder is missing or is a file, rather than hand back a path that can't be written.

Tests should cover a file named as the folder, a missing drive, and a folder whose numbers are used up. Each should give the exact message, keep the image shown with no current path, and lead to Save As.